The program's own Access data source reaches a database without a DSN. It names mdbtools' ODBC driver the way the program's driver list does, "Microsoft Access Driver (*.mdb)", and passes a SystemDB path, with the database file given as the catalog. Nothing tests that this route opens the file and reads its rows, so it could break unnoticed. Separately, the DSN test clears ODBCINI when it finishes instead of restoring it. This wipes any user-sources setting the developer or CI already had and can disturb the tests that run after it.

These ODBC data-source tests already cover two routes. One connects to a file without a DSN and checks the DBMS and catalog answers. The other points ODBCINI at a scratch odbc.ini holding a "shop" DSN and opens the database as the catalog. The route the program itself uses for Access is not covered: a connection string naming the driver "Microsoft Access Driver (*.mdb)" with a SystemDB entry, and the file path as the catalog. I want a test that proves this string and catalog pair resolves to mdbtools' driver and opens the file. The name mapping itself probably lives in the driver-list handling or the driver manager's configuration, and I should check that it really resolves. The test also tells me if that mapping breaks.

I'll build it the same way as its neighbours. It skips when AccessDriverPath() is empty, so machines without mdbtools pass. It writes shop.mdb into a ScratchDir with a Customers table holding one Long column and one row of "7". It calls InitializeWith on InitProperties with the driver string plus SystemDB=scratch/System.MDW, an empty DSN, and scratch/"shop" as the catalog. The catalog has no extension, matching how the DSN test passes it, so the catalog handling presumably adds .mdb and that is worth confirming. The SystemDB file never exists on disk. The test therefore also shows the connection does not fail over a missing workgroup file, which the program's string always carries. The test asserts S_OK, printing ErrorRecords on failure, then creates a session. It checks that SELECT * FROM Customers returns exactly {{"7"}}, which is stronger than the empty-table check in the earlier test.

The ODBCINI handling in the DSN test is the other fix. Today it sets ODBCINI and then always unsets it. If the environment already had ODBCINI, every test after this one loses it. That does not include the new driver-by-name test, which is defined before it and so runs first. I'll read the old value with std::getenv, which needs <cstdlib>, before overwriting it. The value goes into a std::string right away, because the pointer getenv returns may not stay valid after setenv. After InitializeWith I put the old value back if there was one and otherwise unset the variable.

The restore happens before the ASSERT_EQ, so a failing assertion still leaves the environment as it found it. That ordering is what matters. A scope guard would also work, but the restore happens before any assertion here, so an explicit branch is enough.